The pipe reader tests check that whole frames reach the owner as rays, but nothing checks the order between a pressed frame's trace output and its ray. If a frame's "Point: " trace line were written after the ray had already been handed over, no test would fail. I want the test to show that, while output is flowing, a pressed frame's trace line has already gone out by the time its ray reaches the owner.

Right now the stub owner records, for each ray, only the frame number taken from the position's x (or -1 when it isn't a small number), the flags, and the ray itself. It knows nothing about the trace monitor the fixture clears before each case, so a test can't ask what had been traced when a given ray arrived. Checking the monitor after the fact doesn't help, because by then every line is there whatever the order. The ordering has to be captured at the moment the ray comes in. So I'm giving the stub an optional pointer to the CDebugMonitor, null by default, and each recorded ray gets a count of the lines starting with "Point: " that exist at that moment. The counting happens under the same lock that guards the ray list. When the pointer is null the count is zero, so cases that never set it behave as before. The test loop wires the owner to m_traces right after it creates the owner.

For the assertion I'm using the case that writes three frames and expects flags {0, 1, 0}. The second ray, index 1, is the pressed frame, so exactly one "Point: " line should be there when it arrives. I'm asserting an exact count of one, not just at least one, so that any stray earlier point line shows up too. This relies on the reader only tracing points for pressed frames, which is probably true but worth confirming in the reader's trace code.